When a reply holding a fault is cut short, the decoder does not report it consistently. Some cuts come back as KELO_E_FORMAT instead of KELO_E_EXHAUSTED. One case is input that ends right where a field's value should start. Another is input that ends inside a multi-byte character of a key, code or message. A caller that waits for more bytes on KELO_E_EXHAUSTED treats these truncated replies as malformed and gives up. Every cut of a fault should report KELO_E_EXHAUSTED. Strings that are complete but corrupt should still report KELO_E_FORMAT.

ReadFault reads string keys and, for "code" and "message", a string value, each through CKeloHesString's Deserialize. When Peek finds no byte where the value's tag should be, the code goes down the same path as a wrong tag. It calls Fail with kFailFaultValue and no code argument, so a plain truncation is probably reported as a format error. I will split the two cases. If Peek fails, I call Fail with KELO_E_EXHAUSTED. The wrong-tag branch keeps extracting the byte and failing as before. The test for input that stops right after 'f' now expects KELO_E_EXHAUSTED. I still need to check that the code which produces that message passes the exhausted code.

The subtler cause is in the string reader. When the input ends inside a character, it sees a broken UTF-8 sequence and returns KELO_E_FORMAT. From that result alone, a truncated character and a truly corrupt one look the same. I could change Deserialize itself, but it is shared by every string read. Its callers may depend on its current codes, so a fault-only fix is less risky. I plan a small helper. It copies parse.Input() before reading, and if Deserialize returns KELO_E_FORMAT, it runs SkipValue over the same string on the copy. If skipping reports KELO_E_EXHAUSTED, the failure was a cut and I return that. Otherwise I keep the original code. Keys and both values go through the helper.

The case to protect is a string that is fully present but holds invalid UTF-8. It should stay KELO_E_FORMAT, which holds as long as SkipValue only counts characters and does not validate them. I should confirm that. Tests should cover a cut right after 'f', a cut before a value's tag, and a cut inside a multi-byte character of a key and of a value. Each should report KELO_E_EXHAUSTED at a sensible offset. Complete but corrupt UTF-8 should still report KELO_E_FORMAT.